In the toolpath preview, clicking a drawn move does nothing. Users want a click on a move to select the G-code line it came from, the same way choosing a diagnostic does. The drawing also needs to stay responsive on programs with many holes. The current cap stops the drawing partway through large programs, and repainting every move whenever the window is uncovered is slow.

Today PathView builds its polylines in rebuild() and redraws every one of them in paintEvent, view by view, on every repaint. That costs little only while the drawn segments stay under kMaxDrawnSegments, currently 10'000. Large hole programs reach that cap and are drawn only in part. If I raise the cap to 50'000, repainting everything on each expose becomes too slow. So I will render everything except the highlight once into a QPixmap, sized by devicePixelRatioF. I redo it when rebuild() runs and when the hint changes. paintEvent then blits the pixmap and strokes only the highlighted line on top, clipped to each view's frame. A highlight change then costs almost nothing.

For picking, PathView becomes a Q_OBJECT with a moveChosen(line) signal emitted from mousePressEvent. lineNear takes the nearest segment within a small pixel distance. It looks only at polylines whose view frame contains the point and skips line 0, which probably means the centre marks. The frame gets a slight margin so edge strokes are not clipped. PreviewPane must forward only lines within the slot. The test should click the midpoint of a feed stroke and check that the chosen line's strokes pass through that point. Other lines may overlap there, so the test cannot expect one exact line. It should also check that the output box cursor lands on that line.